Local files whose names are not valid UTF-8 (common on Linux, for example Latin-1 names like "café" written with a single byte é) cannot be copied, uploaded, dragged, or moved to the Trash. The path is carried through the app as text. Converting it back gives different bytes, so the operation ends up naming a file that does not exist. Downloads into such a folder fail the same way. Any local path, whatever its bytes, should survive the trip through the app unchanged. When an upload has no UTF-8 spelling for a name, the server should receive the name's original bytes.

Today local paths reach the document code as QStrings built with QString::fromStdString or QUrl::toLocalFile. They go back to bytes with toStdString. Linux file names are arbitrary bytes. When a name holds a byte sequence that is not UTF-8, fromUtf8 replaces it with U+FFFD, and the round trip produces different bytes. CopyLocalFilesToRemoteFromArray then fails its lstat, and CopyRemoteFilesToLocal resolves the wrong folder. The pane and drag code (PathsOf, LocalItemPath, UpDownCopy, the Trash move) all lose the name in the same way.

I want a lossless mapping between path bytes and QString, kept in the document helpers header. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so ordinary names look and compare as before. Each byte that does not begin a well-formed sequence becomes a lone surrogate, 0xDC00 plus that byte. Only bytes 0x80 to 0xFF can fail, so the range is U+DC80..U+DCFF, which decoded UTF-8 never contains. The reverse function turns those units back into single bytes and encodes everything else as UTF-8. The fast path returns fromUtf8 directly when no replacement character shows up. Otherwise I decode by hand. I must reject overlong forms, encoded surrogates such as ED A0 80, and code points above U+10FFFF exactly as a strict decoder would. Otherwise such bytes would decode to a unit that maps back differently, or collide with the escape range. A truncated sequence at the end of the string must also fall back to escaping the lead byte.

For URLs I can't rely on QUrl::fromLocalFile and toLocalFile, since they go through QString. Instead I percent-encode the raw bytes, keeping "/", behind "file://" and parse with QUrl::fromEncoded. To go back, I take the fully encoded path and percent-decode it to bytes. For UTF-8 paths the result should still match toLocalFile, so other code that reads these URLs keeps working.

The callers switch to these helpers. Uploads need more than the conversion: a name that is not UTF-8 has no text spelling to turn into the server's encoding. So CopyLocalFilesToRemoteFromArray appends the raw bytes instead of going through RealFileName. The FTP client's UploadItem and UploadFolderContents also need a check that sends item bytes as-is when the name does not survive a UTF-8 round trip. MoveLocalPathsToTrash has to take byte strings, and its other callers still need a look.

The test should run a table of byte strings through both directions. It should include plain ASCII, multibyte UTF-8 with an emoji, a real U+FFFD encoded as EF BF BD (valid UTF-8 that must not be treated as an escape), a lone Latin-1 byte, a truncated lead byte, an overlong form, an encoded surrogate, a code point past the limit, and mixed invalid bytes. For each case it checks that the bytes come back unchanged, that the text equals fromStdString exactly when the input is UTF-8, that the URL is a local file and returns the same bytes, and that toLocalFile agrees for UTF-8 input.